Layout files cannot describe list boxes or drop-down lists yet. A `<listbox>` or `<dropdownlist>` element in a frame's children, or a `<listbox>` in a style file, does not produce the matching widget. So any screen that needs a selectable list or a combo box has to be built by hand in code.

Both elements should load like the other widgets. That covers their attributes, their selected-item font colour, and their `<items>` with optional `data` values. A drop-down should also pick up a named list-box style, a list height, a read-only flag and its initial text. Its pop-up list should come out populated and parented where it can actually be displayed.

Today the layout loader creates widgets from a table of element names. Each entry pairs a constructor with an optional attribute reader. `listbox` and `dropdownlist` are not in that table, so layouts cannot create them. I add both entries with their own attribute readers. Each also needs a finishing step that runs after attributes are read. The items are child elements, not attributes, and the attribute-per-name reader cannot reach them. I considered letting the generic children walk handle `<items>`, but list entries are not windows. Reading them in a per-class finisher keeps them out of the window tree.

The list box needs a little new state. `scrollbarstyle` is a name the layout refers to, so `CVLListBox` gains a fixed-size name buffer. `SetScrollBarStyle` copies into it with truncation, and an empty name means no scroll bar. The drop-down's list should probably hang on the enclosing frame rather than on the drop-down itself. That way it can extend below the drop-down's bounds instead of being clipped. `PrepareResources` is where the list gets built, because only then are the style table and frame available. It is also where the `listboxstyle` defaults, `listboxheight` and the reserved text are applied.

The drop-down's editable text box needs to feed changes back. Today its change listener only calls its own `OnChange`. I route edits through a new `OnEdited`. If the box has an owner that is still live, it writes the text into the owner and fires the owner's `OnChange`. It must call the base `CVLWnd::SetTextW` on the owner, not the owner's override. Otherwise the owner would push the text back into the box and loop. A `LiveCheck` guards against the box being destroyed inside its own change handler. When owned, the caret should follow `caretShown_` rather than `IsFocus()`, since focus probably sits on the owner.

There are some edge cases. Item tags should match case-insensitively, so `<ITEM>` counts, while unrelated children such as `<other>` are ignored. An item without `data` should still be added. An attribute left unset, like `autoselection` on a list with no style, keeps its default. A style list only overrides what the drop-down does not set itself. The selected-font colour combines the RGB hex with the `alpha` fraction.

The test loads a style file with a `Pop` list style, then a frame holding one list box and one drop-down. For the list box it checks two items, data 4 on the first, the text of the second, and item height 30. It also checks that the selected margin is on, auto-selection is still off, the selected colour is `0x7FFF0000`, and the scroll-bar style is "Bar". For the drop-down it checks that it is not read-only and reserves "choose". After `PrepareResources`, it checks the list: parented to frame F, holding one item, with the style's item height 20 and auto-selection, a height of 60, and a text box showing "choose".